The setup tool has no way to work with the I/O boxes. There are no pages for the input box, the output box or the output events, and no dialogs to edit an input or an event. A technician can neither see how a unit's inputs and events are configured nor change them. I want those three pages and their edit dialogs added. Each configured input or event should get a readable, translated summary. The dialogs should offer only the triggers the unit's firmware supports, and should refuse values the unit cannot store. I/O box serial numbers should follow the firmware's limits.

Right now this file only knows which trigger words a firmware writes (`Written`) and maps a word to its bit (`BitOf`, `InputTriggerBit`, `EventTriggerBit`), plus `ActiveConditionWord`. That is enough to parse and write the protocol, but not enough to back the new input box, output box and output events pages. The dialogs need to know which trigger bits are allowed, and the pages need a text per input or event. I'd rather put that logic here, free of widgets, than inside the frames and dialogs. That way the descriptions and limits can be tested directly, and the pages and dialogs stay thin.

The descriptions are built from a `TDescriptionTexts` bundle that the caller fills. Source types and triggers are looked up by key through its `Protocol` function: `SRC_TYPE_n`, `INP_TRG_n_bit` and `OUTP_TRG_n_bit`. This keeps translation out of this file. Trigger texts are listed in the order the firmware's trigger list offers them, not in bit order. The configured mask is intersected with the mask of offered triggers, so a stray bit the firmware does not support produces no text. `MaskOf` over the written triggers also gives me `AllowedInputTriggerMask` and `AllowedEventTriggerMask` for the dialogs.

Edge cases drive most of the branches. A deactivated source shows only its type text followed by the click-here hint. A source type outside 0 to `kSourceTypeCount` shows the error text instead of asking for a missing key. An empty device or relay set shows "none". For inputs, an active condition other than open or closed shows the error text. For events, target box 0 means none, 1 to `kIOBoxCount` prints the number, and anything else shows the error text. The output box source type is worded differently in both descriptions. For inputs, the "output box no." text replaces the line break and terminal label. For events, the source type text is left out and the description starts with the separator before the terminal line.

The dialogs must not write what the unit cannot hold. `InputConfigWritable` and `EventConfigWritable` check the following: source type in range, source devices 0 to 65535, triggers 0 to 16383, target box 0 to `kIOBoxCount`, target output 0 to 255, and an active condition that is either closed or open. `NumbersOfMask` turns a bit mask into the 1-based numbers of the set bits. Terminals use 16 bits and relays use 8. `ComposeOptions` sets or clears the alarm-after-timeout, failsafe and relay-delay bits. It keeps every other bit of the reference value unchanged and truncates the result to 16 bits, so unknown option bits read from the unit survive a round trip.

Serial numbers depend on the firmware. From the `NarrowLimits` gate onward I use 7 digits and a maximum of 1999999. Below it the digit count is 6, but the maximum is 999999999. As the comment notes, older units take nine digits, and a number read back must be writable whole. `InputSourceTypesOffered` fixes the input dialog's choices: deactivated, 5 to 8, and oil separator.

Beyond this file, the header needs the new declarations. The main program and the window-state tool must register `PageInputBox`, `PageOutputBox` and `PageOutputEvents`. The window-state tool also gets input and event dialog states, filled with the largest trigger sets. Tests should pin down the following:
- `NumbersOfMask` edges (bit 0 and the top bit).
- The allowed masks per firmware.
- Each writability bound at and just past its limit.
- `ComposeOptions` preserving foreign bits and clearing the three it owns.
- Descriptions for a deactivated source, an unknown type, a bit that is not offered, and an out-of-range target box.
- The serial limits on either side of the gate.